The upper-or-lower-case answer check, the "first character or blank" reading of a typed answer, and the data and corrected-file unit numbers are each written out separately in several source files. I want each defined once and shared, so the copies cannot drift apart.

In this file, applyCorrection decides whether a shift goes after or before a year through a private helper, isShift. It compares the SHIFTC character with 'A' or 'B' in either case. Another file has the same test under the name isLetter, in its own anonymous scope. The first-character-of-an-answer logic is also repeated in several places, and COR_UNIT is declared in two files. I am moving isLetter, firstChar, DATA_UNIT and COR_UNIT into the shared header that already declares MAIN, so every caller uses one definition. Here that means deleting isShift and calling isLetter. I am not keeping isShift as a thin wrapper, because its body is the same as isLetter's and a second name only hides that they do the same thing.

Nothing is meant to change in how the program behaves. Lower-case 'a' and 'b' must still count, and a blank or any other character must give neither after nor before. This file probably reaches the header through an include it already has, but I still need to check that. A test should feed 'A', 'a', 'B', 'b' and a blank into applyCorrection and confirm the outcomes are the same as before.